The bank and branch row declarations don't match the project's formatting style: their trailing field comments sit one column further right than the formatter puts them. Each formatter run therefore produces noise that buries real edits in review. These structs should match the formatter's output exactly.

In `BankRow` and `BranchRow`, every trailing comment (銀行コード, 銀行名, 振込銀行名, 使用銀行 and the branch equivalents) is aligned three spaces past the longest declaration, `std::string transferName;`. The formatter aligns trailing comments two spaces past it. So any run of the tool shifts all of these comments one column left. That churn gets mixed into unrelated changes. I'll move the comment column so that `std::string transferName;` is followed by exactly two spaces and the other members line up under it. That is simpler than exempting the block from formatting or hand-tuning a different column that the tool would only undo.

Nothing semantic moves. The member names, the `inUse = false` defaults, the defaulted `operator==` and the comment wording all stay exactly as they are. The remark about the 3-character branch number on `code` stays too. The same style pass probably touches other sources (list-line continuations, other aligned structs), so I'll keep this block consistent with them. No behaviour test is needed. The check is that the formatter leaves these lines untouched and the project still builds.